Tests and page code refer to dialog controls, templates and string-table entries by bare numbers such as 1006, 1037, 1010 and 1027. Nobody can tell which control a test checks without opening the resource tables, and a renumbered control would quietly break things. The resource identifiers should be readable names shared by the code and the tests. Registry and string helpers should be reached through a platform location instead of the app one.

The form-view test checks that the tree on page 1 and the quick-find control on page 4 exist by passing the literal numbers 1006 and 1037 to GetDlgItem. The resize test looks up the search button and the search edit on the Hledat page as 1010 and 1027. CsFormPage::OnSize uses the same literals, and its fillLookupCombo loads string 61456 for the "all" entry. The only link between these numbers and the templates in res/ is memory. I want one header in the platform area that names each string, template, control, menu and command. Everything that consumes these numbers should include that header. Registry.h and Strings.h move beside it, so the includes switch from app/ to platform/.

In this test I replace only the four control IDs that carry meaning in the assertions: IDC_TREE, IDC_QUICK_FIND, IDC_HLEDAT_BUTTON and IDC_HLEDAT_TEXT. The loop over 1023, 1003 and 1046 can stay numeric for now, because spanningControls in CsFormPage still returns those same literals. The names must keep the same numbers so that the templates still resolve, which means the tests should pass unchanged. The key check is still that button's right edge plus one equals the page width minus 5, and that the text field ends 5 pixels before the button. The Hledat page test needs the same treatment for its string IDs. Its view construction also changes there, so its page-factory argument needs checking.